Page thumbnails in the page list can only come from a preview file written at full size. Each page therefore pays for full-size photograph decoding and a disk write just to show a small picture. The page layout should be able to draw a page in memory and report how small it will be shown, so photographs are decoded only for that size. The existing preview rendering must keep behaving as it does now.

Right now evPageLayout::Render allocates a Bitmap at the layout's width and height and draws the drawable elements and action elements onto its canvas. It ends with bitmap.SaveToFile(m_previewFile), so the drawing and the file write are a single step. A thumbnail needs the drawing without the write. It also needs the canvas to know the scale the result will be shown at, so that photographs can be decoded small. I'll split the method. The drawing moves into a new Paint(page, markEmpty, shownScale) that returns the bitmap, and it calls canvas.SetShownScale before any element draws. Render becomes a one-line call to Paint followed by the save, so preview files stay as they are. shownScale defaults to 1.0, which means the full page.

I prefer this split to adding a "don't save" flag to Render. With a flag, Render would still have nowhere to return the bitmap. The category's thumbnail code will compute the scale as thumbnail width over layout width and call Paint directly. It also needs the Bitmap include in the header.

Tests should check two things. A thumbnail creates no temporary file. A thumbnail painted at reduced scale stays close, in mean per-channel level difference, to the full render stretched down.